When refreshing the recordings list fails partway, the rows still on screen can end up interpreted with a column layout meant for the new filter. The rows left showing should keep the layout they were filled in, so headers and cell meanings stay consistent.

Today RefreshRecordings works out the filter with currentFilter(user) and assigns visibleColumns from RecordingsColumns(filter) right away. That happens before the remembered row is read and before the query is built and run. If building or executing the query fails, the grid keeps its old rows and old column count, but visibleColumns already describes the new filter. Anything that later reads visibleColumns, such as header setup or cell lookups, probably misreads those leftover rows.

My fix is to compute the new count into a local and commit it to visibleColumns only after ExecQuery succeeds, next to SetRowCount and SetColCount. That way the member and the grid change together. I choose this over restoring the old value on failure because then no path needs cleanup. Whatever runs before the commit point and reads visibleColumns still needs a look. A test should make the query fail after a filter change and check that visibleColumns and the column count still match the old layout.